Two of our UI benchmarks, the library search-runner benchmark and the type-a-query benchmark, each measure the longest main-thread stall during a search. Each does this with its own hand-written 1 ms timer and elapsed-timer bookkeeping. The copies are identical, and any fix or tweak has to be made twice. I want one shared way to measure this stall, used by both benchmarks, with the same start/stop points and the same reported max_main_stall_ms counter.

Right now runSearches declares a longestStall, a QElapsedTimer sinceTick and a QTimer tick with a 1 ms interval. Each timeout records the largest nsecsElapsed since the previous tick. The timers are started around setQuery plus spinUntil and stopped afterward. At the end the nanosecond maximum is divided by 1e6 to report milliseconds. typeAndWait in the library column benchmark carries the same block verbatim. I'm pulling it into a small bench::StallMeter in a stallmeter.h shared by the benchmarks. Its start() restarts the elapsed timer and starts the tick, stop() stops the tick, and longestMs() returns the maximum converted to milliseconds. A free function wouldn't work well here because the lambda captures state that has to outlive each iteration. A class owning the timer, the elapsed clock and the running maximum fits that better.

The maximum must stay cumulative across iterations, as it is today. So start() must not reset it, only restart the interval clock. Otherwise the time spent paused between iterations would count as a stall. The meter also needs to be created after the QApplication exists, because it holds a QTimer, and both call sites already satisfy that. Afterward I should check that both benchmarks still report max_main_stall_ms with the same units. A sanity check worth doing: a deliberate blocking sleep between start() and stop() should show up as roughly that many milliseconds.